Reading a configuration does more work than it needs to. Every child lookup by name (finding one child, collecting all children of a name, clearing all children of a name) first converts the requested UTF-16 name into a fresh UTF-8 string. Reading an element's value always builds an intermediate string, even when the element holds just one piece of text. Configurations are read often and have many small elements, so this adds up. Lookups and value reads should return exactly what they return today, including for non-ASCII names and mixed content, with less allocation and copying.

Today `CXMLElement::GetChild`, `GetChildren` and `ClearAll` each call `Utf8(name)`, building a `std::string` key, and then compare it against `child.name()` for every element child. That is a heap allocation and a full transcoding for every lookup, even though the element names we actually ask for are plain ASCII. `GetValue` walks all character data below the element, appends it to a `std::string`, and only then converts the result to UTF-16. That is two copies for what is almost always a single text node.

For names, I want one helper, `NameIs`, that compares the UTF-16 name directly against the UTF-8 bytes the document holds, one code unit against one byte. It only works while both sides are ASCII. So the moment a name code unit is 0x80 or above, it falls back to `platform::utf16_to_utf8(name) == utf8`. Non-ASCII names keep exactly today's behaviour, just without the fast path. A byte mismatch returns false. Reaching the end of `name` requires the document name to end there too, so "Item" does not match "Items". The check `utf8[i] == '\0'` also guards against a name with an embedded zero code unit matching at the terminator; a shorter document name already fails the byte comparison. `IsElementNamed` wraps the type check together with this, so the three loops read the same way and cannot drift apart. I prefer this to caching the converted key per call site. The cache would still allocate once per call, and that is the cost I am trying to remove.

For `GetValue`, I add a shortcut in front of the existing loop. If there is no first child, return an empty `Text`. If the only child is `node_pcdata` or `node_cdata`, convert its value straight to UTF-16. Anything else, such as several text runs, comments or nested elements, still goes through the concatenating loop, so mixed content gives the same text as before. I should confirm that the old path also yields an empty `Text` for an element with no children, so the early return changes nothing.

The rest of loading is being reworked in the same spirit: the decoded text is parsed in place, and the base64 decoder handles whole groups quickly. Nothing in this file depends on that, apart from the names and values coming from whatever buffer the document keeps. Reading `node.name()` and `value()` as before is unaffected.

Tests should pin down several cases:
- Exact ASCII matches.
- Prefix and extension mismatches in both directions.
- Case sensitivity.
- A non-ASCII element name found through the fallback.
- `GetChildren` and `ClearAll` picking out only matching elements among comments and text.

For `GetValue`, they should cover:
- An empty element.
- A single text child.
- A single CDATA child.
- Text split by a comment or child element, which should still come out concatenated in document order.